The console's test suites check the same behaviour in several places. The group list tests drive adding groups to an empty list and saving it, even though the console commands' tests already cover that path. The scheduled-group test re-checks the list contents after its questions, and long comments restate what the code already says. Each behaviour should be pinned in one place, with a short pointer where a test relies on another. The group list tests should keep their own point: reading, new section names, renumbering and refusing to save a partly read list. Duplicates make every change to the file format cost several edits.

Today `WorkedExampleAndNewSectionNames` starts from an empty file. It checks that the list is valid with zero groups, adds "Site survey" (Hardware, Location) and "Desk check" (Hardware), saves, and compares the bytes. Only then does it reach its real subject: it rereads the file as `again`, checks `Describe`, adds "Third" and "Fourth", checks that `FindGroupWithForm` returns section "Group4" and that there are four groups, then saves and compares the whole file, spelling out the first two groups a second time. The first half is the add-and-save path from an empty list. The console commands drive that path as a user does, so here it only doubles the cost of any change to the file layout.

I'll keep one cheap check of the empty file: that `CFormGroupList(kFile).IsValid()` is 1, so an empty file still counts as a readable list. After that I write the two-group text straight into the world with `world_.Put` and hold it in one string, `two`. The final expectation becomes `two` plus the Group3 and Group4 sections, so the first two sections are written out once. I considered keeping the zero-count check too, but the console tests probably cover an empty list's count; I still need to confirm that they add to an empty list and compare the saved bytes before relying on them. The comment above the test will say where that case now lives.

The edge that matters is that the rest of the test still rests on a file in the exact format `Save` produces. The literal in `two` is the same text the test used to expect after the first save. So the reread, the section naming for new groups (Group3, Group4), and the byte comparison after the second save all stay as strict as before. Only the path that produced the file changes.

In `ScheduledGroupTestAsksTheViewForEachListingGroupInOrder` the case table already pins, for each scheduled set and form, the result and the exact groups asked, in order. The trailing `Describe` check that the list is as it was read after those questions goes. I still want to confirm that no other test relies on it for the claim that `IsFormInScheduledGroup` leaves the list untouched. The comments above the case table and above `AListReadInPartIsNeverSaved` get shorter without changing meaning: a form listed twice is asked about twice, another case is another form, the first task ends the questions, an unlisted form asks nothing, and a list whose read failed is never saved.

The companion suites get the same treatment. The scheduling tests drop database and script checks that the console commands' tests own, and with them the `kSurveyConfig` constant. The group dialog's `AddConfiguration` stops returning an id nobody uses. The form editor drops its `AddQuestion` helper, since the browser's forms test covers a form built through the dialogs. I need to make sure nothing else calls that helper or uses the removed constant.

What the group list tests must still pin: an empty file is valid; a two-group file reads back as "Site survey: Hardware Location;Desk check: Hardware;"; new groups get the next free section names; saving appends them after the existing bytes unchanged; and the gap, removal and partial-read tests keep their full byte comparisons.